The Linux disk-facts code and the writer each carry their own copy of the same passwd lookup for a user's home directory. The buffer sizing, the retry on ERANGE and the "Unknown user." failure are written twice, so a fix to one copy can miss the other. The same file also has a second copy of its realpath handling, and it hardcodes "/dev/" in two places even though the platform layer already names that prefix. I want one shared lookup that takes any uid, one path-resolution routine, and a single device prefix. Behaviour must not change: errors, messages and results stay the same.

Right now `LinuxProbe::homeDirectory` does the whole `getpwuid_r` dance for `getuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when there is no hint, and doubles it on ERANGE. It throws `ImagerError("Unknown user.")` when there is no record or the home is empty. The writer has a private `homeOf(uid)` that is the same code with a caller-supplied uid. That uid is the requesting user's, and it feeds the protected-paths list. The two copies only differ in the uid, so the natural fix is a free function, `homeDirectoryOf(uid_t)`, declared in the Linux disk-facts header.

I am not putting it on `LinuxProbe` as a member. The writer needs the home of `request.uid`, not of the process, and it should not have to build a probe to get it. `homeDirectory()` then just forwards `getuid()`. The header gains `<sys/types.h>` for `uid_t`. The writer drops `<pwd.h>`, `<cerrno>` and its local helper, includes the facts header, and calls the shared function. Anything else that still looks up home directories by hand probably needs a look.

`resolvePath` repeats the realpath-into-unique_ptr logic that `resolveLink` already has. It should reuse `resolveLink`, but there is a trap. `resolvePath` builds its `std::system_error` from `errno` after the call fails. If the call dispatched virtually to a test override, errno would be whatever the override left behind, not realpath's. So I call `LinuxProbe::resolveLink` qualified, which pins the call to this class's own version, and I say why in a comment. This depends on `resolveLink` returning nullopt straight after a failed realpath without touching errno in between; I should confirm that when I make the change. The result is moved out of the optional.

The literal "/dev/" appears in `LinuxDiskFacts::volume`, in the test for whether a mount source is a device node, and in `devicePath`. Both should use `platform::kRawDevicePrefix`, which means including the platform header. The `rfind(..., 0) != 0` idiom becomes `starts_with`, which reads better and means the same thing. `devicePath` has to build a `std::string` from the prefix before appending the id, in case the constant is a view or a char pointer.

For tests, the shared lookup should return the right home for an existing uid. It should throw "Unknown user." for a uid with no record. Ideally it also handles a tiny starting buffer, though the ERANGE retry is hard to force. `resolvePath` on a missing path should still throw a `system_error` whose code is ENOENT. `volume` should still treat a non-"/dev/" source, such as an overlay, as a bare VolumeSource. `devicePath("sdb")` should still give "/dev/sdb". The writer end-to-end tests, which run as root with a created test user, already cover the protected home.